The file datastore cuts long file names instead of refusing them. When the text column holds a name longer than 512 bytes, only its first 512 bytes are used. If those bytes happen to name another file, that file is read and indexed in its place, and no error is reported.

A name longer than the limit should be refused with the existing "bad file name" error (11108). A name of exactly 512 bytes must still work, including one followed by a line feed. This matters because a cut name can silently index the wrong document under a row's key.

In `file_body`, the name is fetched with `drsxread(ds, name, kNameMax, &n)` into a buffer of `kNameMax + 1` bytes, and then terminated at `n`. The read never asks for more than 512 bytes, so the code cannot tell a name of exactly 512 bytes from a longer one that was cut. Whatever prefix comes back goes to `drsxspoolfile` as if it were the whole name.

I'll read one byte more than a name may hold, `kNameMax + 1`, into a buffer two bytes larger than the limit. If more than `kNameMax` bytes arrive and byte `kNameMax` is not a line feed, I push `kNoFileName` with the name as its argument and return. Otherwise I terminate at `min(n, kNameMax)`, which also drops a line feed that follows a full-length name.

I could raise `kNameMax` instead, but 512 is what the text column is meant to hold. Keeping the limit and refusing anything past it is the honest behaviour. This relies on one read returning all the bytes. I believe the fetch buffer holds at least 2001 bytes of the text, but that still needs a check. The `rc == 2` case keeps giving an empty name, now by setting `n` to 0. I'm leaving alone names that are empty or that end in a line feed while under 512 bytes.

The test has to make truncation visible, not just possible. I'll build a name of exactly 512 bytes from two 200-byte directory levels plus a padded file name, and also create the same path with one extra "g" so that the longer name names a real file too. The test reads rows holding the 512-byte name, that name plus "\n", and the 513-byte name. The first two should return 0 with an empty error stack and the short file's text. The last should return 1 with exactly {11108} on the stack. The test needs `support/files.h` for `write_file`, a table with a `varchar2(1000)` column to fit the names, and the stack cleared before each row so errors don't leak between cases.